The SVG driver has no end-to-end check with the full test picture that the PostScript driver already uses: the frame, the lines, the filled triangle, the outline square, the markers and the text. I want the SVG output for that same picture to be checked against the DTD and rendered. Then a regression in placement or drawing shows up the same way for both drivers.

The PostScript driver tests keep their own copy of the test picture in an anonymous-namespace `test_picture` function. It sends a frame, a red line, a wider line, a filled blue triangle, a green square, markers 0 to 8 and the text "KVGL test (a<b & c>d)". The SVG tests only have narrower checks, such as `RenderedLine`. Copying that function into the SVG test file would give two copies that can drift apart. So I am moving the sequence into a shared helper, `kvgl::testing::send_test_picture`, declared in `graphics/drivers/picture_stream.hpp`. The PostScript tests will call it in place of their local copy, and the SVG test will include the same header.

The new SVG test opens `kvgl::SVG_TYPE`, sends the picture and takes the output. Like the other SVG tests, it skips when `xmllint` or `rsvg-convert` is missing, and the skip message names the Debian packages. It expects `validate(doc)` to return an empty string, which means the text with `<`, `&` and `>` is escaped correctly. It then rasterises the file with `rsvg-convert -z 4` and runs `PNG_PROBE_EXE` on the PNG. The zoom matters: at 96 pixels per inch the 0.2 mm lines are thinner than a pixel, too faint for the probe's colour tolerance. When the test fails, it should show the rsvg error output and the probe output, so the reason is clear.